Asking for full screen sometimes fails: when the window manager is slow to take on a newly mapped window, our request arrives before it manages the window, gets dropped, and the window opens in normal size. Full screen should be applied reliably, even then.

Right now RequestFullScreen only sends a _NET_WM_STATE client message to the root with the add action and the _NET_WM_STATE_FULLSCREEN atom, then goes on to the multi-monitor edge handling. A window manager acts on such messages only for windows it already manages. If it is busy and takes the window on after our message, it never sees the request. When it does take the window on, it reads the window's _NET_WM_STATE property, so writing fullscreen into that property covers the late case.

I keep the client message for managers that already hold the window, and I intern the fullscreen atom once and use it for both. I append with PropModeAppend rather than replace, so any state atoms already set survive. The property is XA_ATOM, format 32, with one element. A repeat call could add a duplicate atom, which should be harmless. A test should map a window before the manager manages it and check that it ends up full screen, and also check that the existing state atoms are kept.